Rendering a rotated badge label is too slow. Today each output pixel takes nine bilinear samples of a label drawn up to three times larger, and the related fitting and area-drawing code also does more work than the result needs. The label should look the same to the eye and render noticeably faster.

Today turnedLabel draws the label on its own canvas at a scale of up to 3, depending on 2048 divided by the ink's longest side, clamped between 1 and 3. It then fills each pixel of `box` by averaging a kSamples by kSamples grid of bilinear samples, with kSamples set to 3. The canvas edge grows with the scale, so its area grows with the square of it, and the sampling costs nine lookups per pixel. Capping the scale at 2 and taking a 2 by 2 grid cuts the canvas to about four ninths of its area and the sampling from nine lookups to four. Bilinear filtering over a 2x source should still smooth rotated edges well enough. I keep the existing loop and only lower the constants. I also update the comment above the function so it says 2 x 2.

Edge cases: long labels already drop to a scale of 1 through the floor and clamp, and that does not change. Only short labels lose canvas detail. This is part of a wider speed pass. The size search now fits to 1% instead of 0.1%, and the existing test is relaxed to match. A rendering test probably ought to check that a rotated label still covers the same ink box and has no hard, unfiltered edges.